Several behaviours of the main window are wrong or unchecked. An output folder that has gone missing, such as an unplugged drive, is silently forgotten, and pictures are written beside the source instead. The folder should stay chosen and shown in settings, and the conversion should fail as a save error. Dragging text or a web address over the drop picture lights it, but it stays lit after the drag leaves. Long timers, like the splash and the wait before the summary, can fire early. The settings texts come in mismatched sizes. Each needs a window-level test.

The settings class treats Path as repairable. When the folder does not exist, the getter empties the stored value, so the emptied value is what gets saved. A user whose drive is unplugged therefore loses the choice, and the next batch quietly writes icons beside the pictures. Other work keeps the stored text: a separate accessor returns the folder as chosen, and the conversion writes there or fails. So I want a window test that starts with Path set to a folder name under the temp directory made unique by the process id. The test opens settings and checks that the edtPath line edit still shows that name. It then closes settings and drops a real PNG. It expects the message "Error while saving the file!" and no photo.ico next to the picture. After ExitProgram and destroying the window, the written settings must still contain the same Path line.

The drag test is the more delicate one. Today it sends a QDragEnterEvent with plain text straight to DropTarget and checks that the enter is refused. Its own comment says that the application passes a leave only to the target of a real drag, which a synthesized drag never registered. To make the leave arrive, the test calls the control's event handler directly. That shortcut hides the real bug. In a real drag the target refuses the enter, so the window never forwards the leave, and the picture stays lit. The target now takes a fileless enter with IgnoreAction, so the leave comes back to it.

To catch a regression, the test has to use the path a platform drag takes. That means sending the events to the QWindow from windowHandle(), at a point mapped from DropTarget into window coordinates, so the window routes them to the control under the pointer. I run the test for both plain text and a URL-only payload with an https address, because a web link is the likely real case. For each, I send an enter and a move. The move must be either not accepted or carry IgnoreAction, so the drop is still refused. Blend must reach 1.0 after the move and 0.0 after the leave. The batch state must stay bsIdle.

One more edge case: a drag can still be hovering when another surface takes over. SetAllowDrop(false) now emits DragLeave itself, because a disabled control receives no drag events. Clicking imgSettings while a text drag is over the picture should put the picture out. I then send a stray leave to the window to tidy up; it should not disturb anything.

For timers, I start with ShowSplash=1 and a small AnimationSpeed, wait until the splash surface is current, and walk the window's QTimer children. Every timer with an interval of 1000 ms or more must be Qt::PreciseTimer, because coarse timers may fire some percent early. I also expect exactly two such timers, the splash and the wait before the summary, so a new long timer forces a conscious decision. This relies on both timers already existing as children at that point, which I should confirm.

Finally, the settings surface: I find the "Icon type" caption's pixel size in the settings layout. The path editor and both texts of the layType and layTheme selectors must match it. The test needs the QTimer, QUrl and QWindow includes.